The customer statement screen's print button does nothing useful. It only says that printing is unavailable. Users need it to open a print preview of the selected customer's statement, showing the customer's name and amounts, so they can print it the way they can other reports.

Today TfrmCustomerStatement::printClick first checks that the grid's current row has a non-empty first cell. If the cell is empty it returns quietly, and otherwise it calls MasterGrid::tellPrintingUnavailable. I want to keep that guard as it is, so an empty list still prints nothing and shows no message. Only the final call changes: it should open a preview of the statement page. The arrears and stock screens are getting the same treatment. I'll follow their pattern and call ReportPrinting::preview with ReportTemplate::reportBase() and CustomerStatementStore::page(), passing a loader that builds a CustomerStatementStore on the given database and asks for pageData.

I read Shared::SelectedCustomerCode, trimmed, at click time and capture it by value in the lambda. That way the loader gets the code as it was when the user clicked, not whatever the shared value is by the time it runs against the database it is handed. This needs the two report headers included. CustomerStatementStore also needs a page() and a pageData(code), which may still have to be written. The test should select a known customer and click print. It should check that the preview dialog's page is pgCustomerStatementList and that the body contains the customer's name and a known total. It should also confirm that the empty-list case still raises no modal.